When the assess program grades a points log, a record whose right half lies to the left of the picture, on the surface, should not be graded or quietly dropped. It should be counted as a point, left out of the graded figures, and marked "off the picture" in points_assessed.csv. That keeps the summary honest about how many points the log held and how many could be graded.

The malformed-log test should feed a log with a record that is not a point record (line 2), two records that can be graded, and a last record, "5 92.380 192.672 25.684", whose right half stood left of the picture. The current test expects "Graded 2 of 2 points". I still need to check what the grader does today with such a record: it may score it as if it were in view, or it may drop it without a word. Either way, the output does not report it. What I want is for the point to be counted in the total, kept out of the mean, the RMS and the "within half a notch" tally, and given its own row in the CSV with the verdict "off the picture".

The test should pin the whole summary text: "Graded 2 of 3 points: mean +4.00 notches, RMS 4.00 notches", then "Within half a notch: 0 of 2". The second figure proves the half-notch tally divides by the graded points, not by all points. The test should also check that CSV row 1 still refers to line 4, and that row 2, the new one, carries the verdict "off the picture". The skipped line 2 must still be reported as not a point record, so that the three kinds of input stay distinct.